Startup scripts that are meant to run in every new document are not reliably in place in new windows. A window the page opens starts its first document before those scripts reach it, and a navigation issued right after a window is attached can beat them too, so the first page runs without them. Separately, when the embedder cancels a page's request for a new window, the opener's window.open appears to stay waiting on the paused window. Every document we host should run with its startup scripts, and a cancelled window should neither hold up its opener nor load anything.

Today, when a target attaches, the view sends Page.enable, Runtime.enable and Inspector.enable and only then registers itself in sessions_. For a page-opened window the embedder's handler decides the outcome. On adopt, Runtime.runIfWaitingForDebugger goes out immediately. On cancel, the view is closed and its session erased without ever being released. BrowserView::Navigate sends Page.navigate straight away. Nothing waits for the browser to acknowledge the earlier setup commands, and the startup scripts probably travel to the renderer on a separate path. So a document can start, or a paused window can resume, before those scripts are installed.

The fix I want is ordering: per view, release the paused window and issue a navigation only after the browser has answered every command already sent on that session. The central send path is where to count this. When a command targets a session I can find, I bump a per-view count of unanswered commands. I wrap its callback so the count drops when the reply arrives, whether it carries a result or an error, and then check whether the view has settled. A weak pointer keeps the wrapper from holding a closed view alive. Because lookup goes through FindSession, the registration in sessions_ has to happen before the three enable commands, or they would not be counted. Browser-level commands with no session stay uncounted. A fixed delay, or waiting for some particular event, would only guess at when setup is done, whereas the replies to commands already sent mark it exactly.

The settle check does nothing while the count is above zero or after shutdown. Otherwise it runs the pending release first and then the pending navigation, clearing each before sending it. Those sends are themselves counted, and the settle check fires again when their replies come back, so clearing first keeps either action from repeating. Navigate then just records the URI and calls the settle check. A second Navigate before the view settles replaces the first, which seems right, since only the latest target matters.

Waiting is still not enough for an adopted window. Its first document is created before the scripts can be attached, so I mark it to be reloaded once. On its first Page.loadEventFired I issue Page.reload and return early. The screen query and onCompleted then come from the reloaded document rather than from the one that ran without scripts. This costs one extra load for page-opened windows only.

For cancel, the opener's window.open probably blocks on the paused window, so it has to be released even though we are discarding it. Before releasing it, I turn on Fetch interception for every URL at the request stage and never answer it, so whatever the window starts cannot reach the network. Then I close it and erase the session as before. This path sends immediately instead of waiting to settle, because the window is thrown away anyway.

On the header side, BrowserView needs the pending count, the release flag, the deferred navigation URI and the reload-once flag. A test should check several things. Page.navigate is not sent until the enable replies are in. An adopted window resumes only after settling, reloads exactly once, and reports onCompleted once. Error replies still let the count drain. A cancelled window lets the opener's window.open return, sends no network request, and ends up closed.